On Windows the file layer does not behave the way the rest of the code expects from POSIX. Opening a folder path fails outright, so a caller cannot open a directory and then use Stat() to find it is not a regular file. Removing a file that is still open elsewhere fails instead of unlinking it. The mock-drive tests depend on both behaviours and cannot run on Windows as they stand. What is wanted is for OpenFile to open folders and for RemoveFile to drop the name at once, like unlink, even when other handles are still open.

Right now OpenFile calls CreateFileW with only FILE_ATTRIBUTE_NORMAL. Windows refuses to give a directory handle unless FILE_FLAG_BACKUP_SEMANTICS is passed, so opening a folder returns an error. The mock test that opens other_dir and expects CheckHandle to reject it never gets a handle on Windows. I want to add the flag to every open rather than retry when an open fails. Callers already separate files from folders through Stat(), so a folder handle is harmless. For regular files the flag changes nothing that matters here, and one unconditional path is simpler than a second call.

RemoveFile currently uses DeleteFileW. That call fails on a file opened without FILE_SHARE_DELETE, and where it succeeds it only marks the file for deletion, so the name stays until the last handle closes. Unlink takes the name away at once. The better route is to open the file myself with DELETE access, sharing read, write and delete, and with FILE_FLAG_OPEN_REPARSE_POINT so a link is removed rather than its target. Then I set FileDispositionInfoEx with the delete and POSIX-semantics flags. That class and those flag values are only declared by mingw-w64 under newer _WIN32_WINNT settings, so I define the class number (21), the two flag bits and a one-DWORD struct locally. On systems older than Windows 10 1709, and under Wine, the Ex call fails, and I fall back to plain FileDispositionInfo, which gives delete-on-last-close. I have to read GetLastError before CloseHandle so the close does not overwrite the error code. The handle must be closed on both the success and the failure path.

There are edge cases left. A folder is still opened without the backup flag in RemoveFile, so removing a directory probably still fails, which fits unlink. Another program that opened the file without FILE_SHARE_DELETE still blocks removal.

On the test side, the mock tests should check the disk file through base::StatPath rather than stat(), and check mode bits only off Windows. They should close the copied file and the folder handle before remove_all. Replacing an open file and the dispose-while-open case need to be skipped on Windows. The engine test's expected "image missing" message should come from OpenFile itself, because the Windows error text differs from the POSIX one.